When a character is collected into the ASCII code window's text box (by its button or by releasing the mouse on the table) and part of that box is selected, the character lands at whichever end the caret happened to be. A selection dragged forwards gets the character after it, a backward one before it. It should always go in front of the selection, never replacing it, so collecting behaves the same however the user selected.

Today `AsciiKod::collect` calls `deselect()` on `m_collected` and then `insert`s the text. Deselecting keeps the replacement from happening, but it leaves the cursor where the selection ended. For a forward selection that is the selection's end, and for a backward one it is the start. So selecting "XY" in "AXY" left to right and collecting "B" gives "AXYB", while the same selection made right to left gives "ABXY". My fix is to move the cursor explicitly when there is selected text: `setCursorPosition(selectionStart())`, which also clears the selection, then insert. I keep the `hasSelectedText()` guard so a plain caret with no selection is left exactly where it is.

A test should pin this down for both routes into `collect`, the `Command3` button and releasing on the table, with the scrollbar at 66 so "B" is collected. It should cover forward and backward selections of one and two characters, at the start and in the middle of "AXY", and also empty selections at positions 2 and 3. Each case should check the resulting text and that no selection remains afterwards.